The logger's element-name escaping accepts some characters that XML 1.0 fifth edition counts as name characters but that expat, the parser behind Python's XML reader, rejects. Fuzzing the log output turned up such names, and Python tools then fail to parse the log. Names using those characters should be escaped so every log the logger writes stays readable by expat-based readers.

The name sanitizer already turns unsafe characters into _xHH escapes, one per UTF-8 byte. The kNames table checks a leading digit, a leading dash, U+00D7, injected markup and the empty name. The escaper probably judges validity by the fifth-edition NameStartChar/NameChar ranges. expat follows an older, narrower table. So code points such as U+052C, U+0370, the Glagolitic block, U+3001, U+F900, U+10000 and U+9FA6 pass through unescaped, and Python's reader then rejects the log. I would rather narrow the accepted set to what expat allows, probably something close to the older edition's letter and digit classes, than teach every reader to be lenient. The sanitizer is the one place we control, and being stricter only costs longer names. I still need to look at the classification code itself to change it.

Tests should fix both positions. A rejected character at the start, such as U+052C, U+3001, U+F900 or U+10000, escapes every byte of the character. One after an ordinary letter, as in "a" plus U+0370 or "x" plus U+9FA6, must escape too, and the ASCII around it stays unchanged. The four-byte case (U+10000) shows that astral characters are escaped byte by byte. The RecordingLog `public:` indentation is only a formatting fix.